The game has no way to run a repeatable benchmark from the command line. Users need to ask for a benchmark run, optionally with a ghost file, an output directory and a tick count, and to get a clear refusal when those options don't fit together.

Today parseGameOptions wires --fullscreen, --windowed, --rumble and the OutGauge telemetry options into the parser, runs parseCommandLine, and then does one cross-option check of its own: --fullscreen with --windowed turns a Run outcome into Refused with a reason text. GameOptions holds no benchmark settings, so there is nothing to parse them into. I am adding a BenchSettings member to GameOptions and letting the bench module describe its own options, the same way describeOutGaugeOptions does for telemetry. That keeps the flag names and help text beside the settings struct rather than spread through this file.

Validation follows the fullscreen/windowed pattern. It runs only while the outcome is still Run, so --help, --version and parse errors pass through untouched. A non-empty reason string from checkBenchOptions then becomes Refused with that text. checkBenchOptions gets the app as well, probably so it can tell which options were really given. Tests should show that a lone --bench still runs, that an inconsistent bench combination is refused with its reason, and that --help together with bench options still prints help.